The server-side processor time reported for extraction runs is unreliable. The measurement after a run waits until the postmaster's child count drops back to what it was before the run. That count also includes background processes, which come and go on their own. So the wait can end too early, while a finished session's backend is still being reaped, or it can run out its tries. Its time can then be counted twice or missed, and runs cannot be compared. The before and after readings should both be taken with no client sessions left and no reaping under way.

Today `serverCpuSeconds` adds up the postmaster's own and reaped ticks and those of every process whose parent is the postmaster. It reports how many such children it found. `extractOnServer` records that number with the baseline reading. After the run, `serverCpuSecondsAfter` polls up to 200 times, 10 ms apart, until the number is back at or below the baseline. It returns the last reading it took.

The trouble is that the child count mixes two kinds of process. Client backends end when a session ends. The server's own workers keep running, and some of them, autovacuum workers for instance, probably start and stop on their own schedule. A matching count does not mean our sessions are gone, and a worker that leaves can hide a backend that is still there. There is a second issue. While a backend is being reaped, its ticks pass from the child's own fields into the postmaster's cutime/cstime. A reading taken in that window can count them twice or not at all, and the current code returns exactly the reading that saw the count drop.

I want to count only the children that serve a client. A backend's cmdline carries its connection, as in "postgres: officer one_0 [local] idle", so I check /proc/PID/cmdline for "[local]" and rename the out-parameter to `sessions` to say what it now means. I replace the after-run helper with one used on both sides, `serverCpuSecondsIdle`. It polls until no session is left, up to 500 tries 10 ms apart. Then it sleeps another 20 ms and takes a fresh reading, so the figure never comes from the poll that watched the last backend leave. The baseline in `extractOnServer` goes through the same helper, so any session left over from earlier work is settled before the clock starts, and the stored `sessions` count goes away. I considered keeping a per-run baseline count of backends, but "none left" is a simpler and sturdier target than "back to N".

Some edges remain. "[local]" only marks Unix-socket connections. A client connected over TCP would not be counted, and its time could still be in flux. The runs here probably connect locally, but the ini-writing code should be checked for that. If sessions never reach zero, the loop gives up after its tries and reads anyway, rather than hanging. That costs up to about five seconds per reading. The 20 ms pause is a heuristic for letting the reap finish, not a guarantee. `readAll` must return an empty string for a process that has already exited, which needs a check. Also, cmdline separates its arguments with NULs, but the backend's rewritten title should still contain "[local]" as one piece.

A test should run a server extraction with several folders and check three things: `run.serverCpu` is never negative, it stays close across repeated identical runs, and it does not jump when a background worker happens to exit. Another check is that the idle reading returns quickly on a server with no clients.